The page-settings window can print sheets, but it cannot show them beforehand. Users want a preview that lays each sheet out on the paper and orientation that printing would actually use, so they can check before anything goes to the printer or a PDF file.

Today PrintSheets works out each sheet's paper inside the print loop. A direction or size code that names something sets the printer, and an unknown code leaves what was in force. A preview needs that same answer before printing, without touching the printer. So I'm moving the choice out into a SheetPaper per sheet, computed by ResolvePapers from the plan and what the run's printer has in force (PaperInForce, built from Printer::PageSize and Orientation). The old PrintSheets becomes a wrapper, and a second overload takes the papers the preview used. That way preview and print cannot disagree. The overload throws if the list's length differs from a non-empty plan's.

For unset fields the preview also needs the destination's own paper. OwnPaper exposes Printer::OwnLayout: A4 portrait for a PDF file, and the default printer's when there is no document open, throwing when there is none. FrmPage needs the "nothing selected" message on its own, so I'm splitting it out as ShowNothingToPrint. Tests should pin down that a mismatched papers list throws, that unknown codes carry the earlier sheet's setting forward, and that printing an empty plan shows the message.